Today the gas presence scan ignores whether its read of a gas group by command 129 succeeds. If that read is refused or never answered, the scan still sums whatever the 52 gas-byte variables hold, which is the previous group's data. That stale group then counts as present and can make the scan read further groups. The wanted behaviour is that a failed read leaves its group absent (all four sums 0) and ends the scan. The header comments should say so.

The header now says that each group read assigns setNumber, sends command 129 transaction 1, whose response code is not looked at, runs an abort check, and then always sums the 13 bytes gas_uint_k_1 … gas_uint_k_13 of each gas. A refused send brings in no bytes, and an unanswered one brings in nothing either. The variables therefore still hold the group read before, and the sums turn that old data into a present group. Since the next group is read whenever the four sums add up to something other than 0, one failed read can also carry the scan on past where it should stop. What I want is to sum only when the send succeeded. A failed send leaves that group's sums at 0, which the scan reads as absent, and ends the scan. I prefer this to clearing the 52 variables before each send, because that would still read a zero group as the end only by accident and would not say why. In the header I update the PresenceSumNames comment and the scanGasPresence comment; the overflow rule stays as it is. The scan implementation itself also still needs the change.

For tests, I want both failure kinds, refused with an error code and not answered, tried at each group position. When group 1 fails, every sum should be 0. For each case the tests should check which setNumbers were read, that nothing after the failed group is read, and that a gas in the failed group reports as absent.